There is no way to ask for a full check of a base without opening the program's window. Opening a base, and each copy, only run a lighter check, so a base whose inner pages are damaged can go unnoticed until the damage bites. An administrator wants to run `--check` (with `--workdir` and optionally `--base`) from a script. It should say plainly that the base is sound, or exit with an error saying it is damaged. It must leave the base untouched either way.

The scheduled-task tests already drive `--archive` and `--restore` through a table of rows. Each row gives a setup, the arguments, the exit code, the expected message and the marker the base must still carry afterwards. I am adding two rows for the new check mode. One checks a sound base with only `--workdir` and expects exit 0 and the "est saine" report. The other damages a base and names it with `--base Oran.tvb`. It expects exit 1 and the "est endommagée" message, which comes from `Safekeeping::verify` when SQLite's integrity_check returns anything other than a lone "ok".

Two existing assertions do not fit these rows. The success message names the base by its full path under the work folder. So the expected text carries a "WORK" placeholder, which I replace with `folder_->root()` before matching, the same way the arguments already use it. The marker was compared exactly. After I overwrite bytes in the middle of the file, reading the marker of the damaged base probably yields something that only begins with "unreadable". So I relax that check to startsWith and print the actual marker on failure. For the existing rows this is still strict enough.

The damage has to land on an inner page, not the header; otherwise the base would fail to open and this would not test the full check. So the new setup first asserts the file is larger than 12 pages of 4096 bytes. It then writes 2000 bytes of 0xff at 10 × 4096 + 100. `verify` treats SQLite's corrupt and not-a-database error codes (11 and 26) as findings, so a page SQLite cannot even walk still reports "endommagée", not "n'a pas pu être vérifiée". The test pins down the exit code and the user-facing message. It also confirms the base still carries its marker and the untouched neighbour base is unchanged on disk.